The command numbers of menu 128 and accelerator table 128 are written out twice: once as literal numbers in the GUI's resource header, and again in core's command table, which also holds each command's text, status prompt and tool tip. The main frame builds its menu from its own hand-copied list of texts. If the two copies drift apart, a menu item or accelerator quietly fires the wrong command or shows the wrong label. The GUI should take its command numbers and labels from core's table, so each command is defined in one place and the numbers users' shortcuts depend on stay the same.

Today the resource header gives every command of menu 128 as a bare literal: CmdNew is 57600, CmdExam is 32776, CmdViewToolbar is 59392, and so on. Core's command table has its own constants for the same commands, and probably the same numbers, since both mirror the old resource script. The main frame also keeps a MenuLine struct for each menu entry, holding id, text, prompt and tip, with strings such as "Save the active documen of examt" typed in by hand. So there are three copies of the same facts: the number in the resource header, the number in core, and the wording in the menu table. Nothing keeps them in step.

I want core's table to be the only source. The resource header includes core/commands/CommandTable.h, and each Cmd constant becomes an alias of the matching cmd:: name, such as CmdSplit to cmd::WindowSplit, CmdContextHelp to cmd::HelpContext and CmdAbout to cmd::AppAbout. I keep the res:: names rather than switching every caller to cmd::. The dialogs, the accelerator setup and the picture menu all use res::Cmd*, so renaming them would touch many files and mix two vocabularies in the GUI. Aliases keep the callers unchanged and tie the numbers to core at compile time. The other choice, leaving the literals and adding static_asserts, would still leave two places to edit.

CmdPrintDirect is the odd one. It is printing without the dialog, and it appears in no menu, so I leave it at 57608 with a comment explaining why. I should confirm that core really has no entry for it, and that no other constant in core uses 57608. The picture dialog's commands for menu 131, such as CmdPictureLoad at 32771, belong only to that dialog and stay as literals. MainFrame and PictureMenu stay as they are too.

In the main frame, the Popup lines become a plain list of ints, with 0 as a separator as before, and the Separator constant goes away. The builder then has to look up text, prompt and tip in core's table for each id. Some entries had no tip, such as Save As, Print Preview, Print Setup, Exit and Report, so the lookup must treat an empty tip as "no toolbar tip" in the same way the nullptr was treated. Translation is harder. The strings used to sit under QT_TRANSLATE_NOOP in the "CMainFrame" context. If core's strings live in a different context, the existing .ts entries stop matching, so I need to check how core marks its strings and where the GUI's tr() call looks them up. The tab-separated shortcut suffix inside the texts, such as "\tCtrl+N" and the oddly spaced "Ctrl +J", needs checking too, so that the accelerator still parses the same way.

A test should pin every res::Cmd* to its old number: CmdNew 57600, CmdOpen 57601, CmdSave 57603, CmdExam 32776, CmdReport 32793, CmdViewStatusBar 59393, CmdUndo 57643 and the rest. That catches any alias that points at the wrong core constant. It should also check that menu 128 is built with the same item order, separators, texts and prompts as before, and that items without a tip still have none.